The benchmark file, like the fuzz and test sources around it, has single-statement range-for loops written on one line with their bodies. That doesn't match the project's formatting style. Bring these loops into line with the formatter's output so that running the formatter leaves the file unchanged and reviews don't fill up with whitespace noise.

In BM_Load and BM_Press, the timed loops are written as one-liners. One is `for (auto _ : state) LoadFile(kTableFileName, *table, ui);` and the other is `for (auto _ : state) window->cmdDraw_Click();`. The formatter wants the body of a range-for on its own indented line, and the same fix is going into the fuzz harness loop that counts newlines and into the digit loop in ToInt32. So these two loops should break the same way. Behaviour is unchanged: each iteration still calls LoadFile or cmdDraw_Click exactly once, and the counters set after each loop ("records" from NuclideCount and "cell" from CellSize) stay as they are.

I'm only reformatting here. I'm not adding braces, because the other files keep the bare indented statement and I want all of them to match. I'm also leaving the rest of the benchmarks alone, such as BM_Colours. If they already conform, touching them would just add churn. No new test is needed beyond checking that the benchmarks still build and that a formatter check passes cleanly over the tree.